Modal prompts that read their answer from the scripted user-action queue look at the next action and then remove it in a separate step. Every caller does the same peek-then-take dance and can get out of step with it. Each caller should instead say which actions it accepts and get back, in one step, either that action or a clear reason nothing usable was there. The prompts should behave the same as they do today.

Today NextAnswer calls PeekAction. If the next action is an Esc, it calls TakeAction and marks the prompt as answered. If there is no action, it notes that input ran out. If the action is not an answer, it notes in the script transcript that the prompt was cancelled and leaves the action in place. Only then does it copy out *TakeAction(). The session loop uses the same split. I want one call, TakeNextAction, that takes the set of verbs it accepts (kVerbEsc and kVerbAnswer here). It returns a NextAction whose found field tells apart no action, some other action left in the queue, and a match. It only removes the action when it matches. This keeps "leave non-answers for the next consumer" inside one place. A bare optional return would not, because it cannot say "something else is next".

With that, Esc is handled after the take: it sets *answered and returns nullopt. The answer becomes a reference to next.action rather than a copy. The include moves from host/editor/input.h to host/editor/command_line.h. Tests should pin down four cases: Esc sets answered; an empty queue reports running out; a non-answer verb stays in the queue for the next caller; a cancel answer still sets answered.